The track envelope lookups (CountTrackEnvelopes, GetTrackEnvelope, GetTrackEnvelopeByName) repeat the same liveness, range and name checks that take envelopes also need. Session's two add_envelope overloads disagree on which names map to which kind. Share this logic so tracks and takes stay consistent.

Right now each track envelope function checks its own owner. It calls live() on the track and returns 0 or null for a dead one. It bounds-checks envidx against the envelopes vector and scans for a name match. Takes need exactly the same count, index and name lookups, so the logic is copied. In Session, add_envelope for tracks and for takes each build the envelope and set its type from a ternary chain. The chains already differ: the track one knows "Width" but not "Pitch", and the take one knows "Pitch" but not "Width". That mismatch is the kind of drift I want to stop.

I'll add templates over the owner type in the media helpers: envelope_count, envelope_at and envelope_named. They keep the behaviour the current bodies have: 0 or null for a dead owner, a negative or too-large index, a null name or no match. Then the track functions become one-line forwards that pass __func__, so live() still reports the same caller. Take-side callers probably want converting too, and that still needs a look.

In Session I'll pull out a private make_envelope that sets the name and type from one table and appends to the owner's list. Each overload then only sets track or take. This means take envelopes now also map "Width" to 4, and track envelopes map "Pitch" to 7.

Tests should pin down the following:
- CountTrackEnvelopes returns 0 on a dead track.
- GetTrackEnvelope returns null at -1 and at size.
- The by-name lookup works and returns null for a null name.
- Both owner kinds report the same type for each named kind.